A fuzzer driving the emulator gets no feedback about which code paths each input exercises. It can only see pass or fail, so it cannot tell an input that reaches new branches from one that repeats old ones. The emulator should expose block-to-block edge coverage through a caller-supplied counter buffer, so a fuzzer can steer toward new paths.

OnBlock already runs for every basic block the emulated code enters, and it uses that hook to resolve pendingBranch into taken or fall-through. It is the natural place to record coverage, with no second hook on the Unicorn side. I plan to hash each transition the way AFL does, as (previousBlock << 1) ^ address, reduced modulo the counter count, and bump a byte counter there. Shifting the previous address keeps A→B and B→A in separate slots and keeps self-loops from all landing at zero. The byte counters are meant to wrap, as fuzzers expect. I take the counter count from the caller instead of forcing a power of two, so the code uses modulo rather than a mask.

A size of zero disables counting. CountEdges then nulls the pointer, so OnBlock never divides by zero and pays only one branch when coverage is off. previousBlock carries over between calls, so the first edge of a call is hashed against the last block of the previous one. A fuzzer probably cares only about relative novelty, so I'm accepting that for now. A test should run the same call twice and see identical counter deltas except for the first edge of each call, and should check that a size of zero leaves the buffer untouched.